The rules of the dBASE table format are written out separately in each place that touches it. The table header reader, the memo copier and the test-table generator each have their own header offsets, descriptor layouts, level 7 version bytes, terminator byte and little-endian decoding. The copies can drift apart, and a fix made in one is easily missed in the others. The format's layout and its byte-order reading should be defined once and shared by all of them. Behaviour must not change: the same headers give the same record counts, lengths, level and fields, including for truncated files.

Today `ReadTableHeader` reads the 12-byte fixed part into a `std::vector<unsigned char>`. A first byte of 0x04 or 0x8C clears `IsLevel5`. The record count comes from offset 4 when at least 8 bytes arrived, and the header length from offset 8 when at least 10 arrived. The record length at offset 10 is read only when the fixed part is complete. The decoding goes through the file's own `Int32At` and `Int16At`. `WalkDescriptors` then steps through the descriptors using one of two local `DescriptorLayout` constants, one for each level, and stops at 0x0D. None of this is wrong. The trouble is that the memo copier keeps its own `LittleEndian32` plus memo offsets, and the test generator's `Header` repeats 68/48/32/33 and 32/32/11/16 by hand. I want a single shared definition of the format so the three cannot disagree.

In this file I drop the local terminator, fixed size, layout struct, the two layout constants and both integer helpers, and use the shared ones instead. The level test becomes a shared "is this a level 7 version byte" check, so 0x04 and 0x8C are no longer listed in this file. The magic offsets 4, 8 and 10 become named positions. The guards stay in the form "size is at least position plus width", so the truncation rules keep their exact meaning rather than hiding in literals.

The shared reader takes a `std::string_view`, because the memo code works on `std::string`. My header is unsigned bytes. I could rewrite `ReadFromStart` to fill a string instead, but `WalkDescriptors` indexes the vector and compares bytes with the terminator, so that would spread the change for no gain. A small local adapter that views a slice of the vector as characters is enough. I must call it only after the size guard has passed, since it does no bounds checking itself.

The shared reader returns an unsigned value; its test expects `0x7FFFu` from FF 7F. So each result needs an explicit cast to `std::int32_t` or `std::int16_t`. That matches what `Int32At` and `Int16At` did, so a header length with the high bit set still comes out negative as before. The guards for short headers must stay as they are. A 7-byte read gives a zero count, a 9-byte read a zero header length, and anything short of 12 bytes a zero record length, which sends the file down the findings path exactly as now.

Elsewhere, the memo copier switches to the shared memo header size, block-length offset, block signature and memo-length offset. The test generator builds its header through the relocated `TableBuilder`, which gains `LastUpdate`, `LanguageDriver` and a `HeaderBytes` that `Bytes` now builds on. The old byte-order test used `ReverseBytes`, `BigEndianUInt32` and `BigEndianDouble`. It becomes a test of the two shared readers, so I still need to check whether anything else calls the old helpers before they go.

The tests should pin both readers on known byte strings, including the empty input and a full 8-byte big-endian value. For the header reader they should check that 0x04 and 0x8C both count as level 7 and other version bytes do not. Truncated fixed parts should still give zeros in the same fields. A header length or record length with the top bit set should keep its old signed value. Descriptor walks for both levels should still end at the terminator or at the last whole descriptor.